Headless runs from the command line and in benchmarks never count window updates and read the picture only at a flush. Yet every flush still compares the drawn picture against a second, shown copy. That costs time and memory for nothing. Such runs should skip that work, and every screenshot and the final picture must stay identical.

Right now PresentBatch keeps two surfaces, drawn_ and shown_. At each flush, Take compares them inside the marked rectangle to find what changed, and HeadlessPlatform::Flush bumps presentCount_ from that result. For the command line and the benchmark harness nobody reads the count, so the comparison and the second surface are pure overhead. I'll let the batch run in a single-picture mode. In that mode Shown() returns drawn_, Settle just empties the marked rectangle, and Take settles and reports no change. Flush skips Take entirely, and PresentCount stays put. I'm not special-casing the caller in Flush alone, because Shown() would still return the stale copy.

Switching the mode needs care. Turning it on frees shown_ by assigning an empty Surface. Turning it off copies drawn_ into shown_, so the next comparison starts from what the window actually shows. Either way the pending batch is settled. The test should run the same script both ways, with transitions, clicks and many screenshots, and check that the shots, the final picture and the state dump match exactly.